In a skin dialog, a left press in the caption band below the title strip hands the move to the window system at once. The dialog never sees that click, and so never sees a double click there either. Only an actual drag should move the dialog. A plain click or double click should still reach it, as it already does on the main window's caption.

Right now `CSkinDialog::mousePressEvent` checks `OnNcHitTest` for `HTCAPTION` and calls `windowHandle()->startSystemMove()` on the press itself. Only if that call fails does the press fall through to `OnLButtonDown`, which then also claims the caption band for a move by hand. `CsulvaneDlg` already solves the same problem: with `m_bCaptionHeld`, `m_bMoving` and `m_ptMoveOffset` it waits until the cursor passes `QApplication::startDragDistance()`, then tries the system move and otherwise follows the cursor itself. I could copy that state into the dialog, but then two copies would drift apart. Instead I'm pulling it into one shared `CaptionDrag` helper with Press, Drag, End and IsFollowing. The main window gives it a placer callback that sets `m_bPlacing` around `move()`, so that window's own placings stay apart from moves by the window manager.

In the dialog, a caption-band press calls `m_caption.Press`. Moves feed `m_caption.Drag` only while the left button is held, and otherwise fall to `OnMouseMove`. Release ends the drag, and a new `mouseDoubleClickEvent` override ends it too. `OnLButtonDown` narrows to the title strip, because the caption band no longer reaches it. `IsMoving` on the main window now reads `IsFollowing`. Tests should check four things: a click in the band does not move the dialog, a double click reaches it, a drag past the threshold moves it, and the title-strip drag still works.